Three problems with projects need fixing. First, opening or importing a project that fills every layer slot silently loses its last layer. Second, a project whose stored version is outside 1 to 4, or that ends with one to three stray bytes, is rejected or reported as damaged when it could be read: a version of 1 or lower should read as version 1 and one of 4 or higher as version 4. Third, loading, importing and exploding a project give callers no result at all. Callers and tests need to know whether the operation succeeded, was cancelled, found no file, met a damaged file, or could not write a picture.

At the moment, `LoadProject` and `ExplodeProject` return void. Every exit (a cancelled dialog, a missing file, a header that won't parse, a missing theme picture, nothing to import onto) is a bare `return`. A caller cannot tell any of these apart, and neither can a test. I want an int result with the platform-style codes the file already uses: `noErr`, `fnfErr` when the file or the project's picture is missing, `paramErr` when the file is no project, is damaged or has nothing to load onto, -128 when the user cancels a dialog, and -36 when explode cannot write a picture. I'll name the last two as local constants and document all the codes in the header. Existing callers such as the drag handler can keep ignoring the value.

The lost layer comes from the refresh at the end of `LoadProject`. The code selects `last`, calls `DuplicateLayer(-1, true)`, and then deletes the current layer, trusting that the duplicate took its place. When the project filled every slot, there is probably no room for the duplicate, and `DuplicateLayer` returns 0. The delete then removes the real last layer, and no copy replaces it. I could reserve a slot while loading, but that would refuse a layer the project legitimately holds. So I'll check the duplicate's result instead. If the duplicate succeeded, I keep the old trick. If it failed and a layer was loaded, I do the refresh directly: select `last` in the layer popup, enable the sub-controls and layer controls, and mark the work modified. After that comes `RenderImages`, and the function returns `paramErr` if the walk hit damage and `noErr` otherwise. The earlier case of damage with no layer at all still changes nothing and returns `paramErr`.

For versions, `ReadHeadStart` currently refuses anything outside 1 to `kProjectVersion`. That check is the only thing that makes 0 or 5 unreadable. The record reader probably branches on version thresholds, so a version below 1 already behaves like 1 and one above 4 like 4. Dropping the range check gives exactly the wanted mapping. I'll update the file comment to say so. The header tests that expected versions 5 and 0 to change nothing have to go.

For the end of the file, `ReadRecord` reports End only when zero bytes are left. With one to three bytes left, it tries to read a name length, fails, and reports Refused. Fewer than four bytes cannot hold a name length, so no record can begin there, and treating that tail as End is the honest reading. The cut-at-every-byte test changes to match: cuts up to three bytes past the header now load like the bare header instead of as damage.

In `ExplodeProject`, a refused record should give `paramErr` while keeping the pictures already written. A failed write should give -36, but only if nothing worse was recorded first. A failed skip past a component currently just breaks out of the loop; the file is cut short at that point, so I'll return `paramErr` there.

Tests should cover the following. First, a project holding `kLastLayer` pictures, opened and imported, keeps every layer in its own slot, shows each in the popup, leaves the last one selected, and returns `noErr`. Second, stored versions 0, -7, 5 and 1000 load with version 1 or version 4 fields respectively, checked through reflection and mask, and both load and explode return `noErr`. Third, a file with a stray short tail after the header counts as ending cleanly. The return codes for cancel and missing file deserve checks too.